The page-split tests only ever write classic little-endian TIFFs. We have no proof that big-endian files or BigTIFF split the same way, including pages whose writer left out SamplesPerPixel. There is also a suspected problem with pages that carry both an ICC colour profile and an EXIF directory. FreeImage seems to copy the profile after reading EXIF has already freed it, so the picture layer could end up with a garbage profile or the run could crash. I want tests that show these pages split correctly and that the profile reaches the picture layer unchanged.

Today the test fixture's `write` always opens its output with `TIFFOpen(path, "w")`. That means every page the split tests feed through the core is a classic little-endian TIFF. `WriteOptions` has three fields: whether to write the SamplesPerPixel tag, whether to add a thumbnail SubIFD, and rows per strip. The tests build it positionally, as in `WriteOptions{true, false, 8}` or `WriteOptions{false, false, 0}`, which is hard to read. It also breaks quietly as soon as I add fields.

I need three more knobs. One is the mode string passed to `TIFFOpen`: "wb" for big-endian, "w8" for BigTIFF, and "w8b" for both. The other two are an ICC profile to attach to the first page and a flag for an EXIF directory on the first page. Adding them as more positional members would make every existing call site worse. So I'm giving `WriteOptions` default member values plus small chainable setters that return `*this`, named for what they do: no SamplesPerPixel tag, a thumbnail, N rows per strip, a given mode. The existing call sites become `WriteOptions().strips(8)`, `.no_samples_tag()` and `.with_thumbnail()`. That keeps their meaning and reads better than a row of booleans. The profile and EXIF fields stay plain members, because a vector doesn't fit a one-word setter well.

For byte order and BigTIFF, I loop over the three modes and cross each with the SamplesPerPixel tag present and absent. Without the tag the page has to be one sample, so I use 3 samples when the tag is written and 1 when it isn't. A `SCOPED_TRACE` naming the mode and the missing tag makes any failure point at its case. `move_last_strip_to_end` only understands classic little-endian files, so the truncation test keeps the default mode. Only its options syntax changes.

For the profile, the writer attaches `TIFFTAG_ICCPROFILE` and sets a placeholder `TIFFTAG_EXIFIFD` on page 0 before writing the page. After `TIFFWriteDirectory` it creates an EXIF custom directory with one tag (an exposure time), writes it, and returns to directory 0. It then sets the real EXIF offset and rewrites that directory. This only makes sense for a single page, so the writer throws if there are more. `ReadBack` gains an `icc_profile` that `read` fills from `TIFFGetField`. The bug is a read of freed memory, so a small profile could well pass by luck. I use 600000 bytes filled with a pattern that repeats only every 896 bytes, so a stale copy shows up as wrong bytes or a crash. The test first asserts that the fixture's own read of the input returns the profile, so a fixture failure can't look like a core failure. Then it checks that the layers split correctly and that the picture layer's profile equals the original byte for byte. I run it for 1 and 3 samples, because those probably take different paths through FreeImage. The fix on the reading side, where the profile is copied relative to the EXIF read, still needs a look in the core. These tests are what should pin it down.

While I'm touching the file, I'm reflowing it to the project's clang-format width. I'm also regrouping the includes: system and library headers first, then the project headers `layers.h`, `process.h` and `split_layers.h`. The fixture sources get the same treatment. None of that changes behaviour. It only keeps the later diffs to this file readable.